Each table-driven test declares its own throwaway two-field struct only to pair an input with its expected value, and then reads the fields through a loop variable. This makes the tests wordier than they need to be. I want the case tables written more compactly so they are easier to read. Every test must still check the same cases.

In the DecouperParametres test, a local struct Cas holds a `const char*` text and a vector of expected strings. The loop then reads `k.texte` and `k.attendu`, and `k.texte` is also streamed into the failure message. The struct has no other use. The same pattern appears in the other table tests: formats, montages, genres, autostart and the Windows launcher. I'll give them all one consistent form.

A `std::pair` with the same two types carries exactly the same data. A structured binding in the range-for then brings back readable names, `texte` and `attendu`, so the assertion and the diagnostic read the same as before without the struct. The brace initialisers of the table entries fit a pair unchanged, including `V{}` for the empty case. The types stay the same, so `EXPECT_EQ` compares the same things. Nothing changes in behaviour. The existing cases, such as the shell-like input and the empty quotes, stay the test.